The trace file is only checked against job files given on the command line. In the interactive menu, loading or saving memories can name the trace's own file or one of its backups, so the trace writes into a job's file. The menu should refuse such a name with a status-line message, as the command line already does.

Today RefuseTraceIntoJobFile works out the trace's name inline: trace_name if it is set, otherwise QUENMAR_TRACE. It then compares that name with each job file using SameFile and NamesFileOrBackup. OpenTrace repeats the same name lookup. The menu's LoadMemories and SaveMemories ask for a file name and run the job straight away, with no such check. So the menu has a gap, and the rule is written out in two places. I'll move the lookup into TraceName and the test into TraceWritesInto. Both go in the command-line module, so the menu file can call them through its header. A new copy of the check in the menu would be a third copy that could drift.

Edge cases: an empty trace name, or the standard stream name on either side, never counts as a match. TraceName returns "" when neither the option nor the variable is set, so OpenTrace's empty test still covers the missing case. The menu should skip the job and only add the status line; it must not end the run. Tests should pin down that a backup name or a link to the trace file is refused from both the command line and the menu, and that "-" is never refused.